Several source files each carry their own private ASCII helpers for upper- and lower-casing, case-insensitive comparison, blank-trimming and letter checks. The copies drift apart and are hard to keep consistent. Every file should use one shared set of ASCII text helpers, with no change in behaviour.

In the POSIX paths file there is an anonymous-namespace pair of upperAscii overloads. One maps a single char from a–z to upper case, and the other copies a string_view and upper-cases it. gameSpelling uses the string form to recognise SAVEGAME, SAVE.DAT and SLOTnn folders. The text/Ascii header already declares LowerAscii and SameIgnoringAsciiCase, so I am adding UpperAscii, in both a char and a string_view overload, plus IsAsciiLetter, so the other files can drop their copies too. Here I delete both upperAscii overloads, include text/Ascii.h, and call UpperAscii. Only the capital letter changes at the call site.

The shared char version maps the same range, so the SLOT digit check and the name comparisons should behave exactly as before. The string_view UpperAscii is only declared in the header, and its definition still needs a look to confirm it returns a copy. A test should pin gameSpelling for mixed-case input like "slot07" and "save.dat", and a non-game name should stay as given.